The quarter-note tick count, the piano's key range (MIDI 21 to 108) and the key-signature alteration rules are each defined separately in several source files. Any one copy could drift from the others. Each fact should be defined once, in a shared place, and every file that needs it should use that definition.

This file keeps its own MODEL_TICKS_PER_QUARTER (TICKS_PER_WHOLE / 4) and its own LOWEST_KEY and HIGHEST_KEY (21 and 108). StreamDelta uses the quarter value to scale model ticks into stream ticks. Other files have the same values under other names: TICKS_PER_BEAT in the MIDI reader, and a double TICKS_PER_QUARTER of 72.0 in the XML code. The key-signature order tables are also duplicated in the pitch derivation and in the speller. I am moving TICKS_PER_QUARTER, LOWEST_KEY and HIGHEST_KEY into the header that already defines TICKS_PER_WHOLE, and I am dropping the local copies.

The rename alone does not change the arithmetic. StreamDelta still multiplies by STREAM_TICKS_PER_QUARTER, divides by the quarter value of 72, clamps at MAX_DELTA and returns 0 for ticks of zero or less. The XML file's copy was a double and is now an int, so divisions there probably need a check for integer truncation. I still need to confirm that LOWEST_KEY and HIGHEST_KEY are used somewhere in this file, or remove the code that depended on them. A test should pin down StreamDelta at one quarter, at zero, and at the MAX_DELTA cap.